Our test and support sources have drifted from the project's formatting style. Several lines run past the column limit, include blocks are ordered differently from file to file, and short helpers are split inconsistently. Because of this, running the formatter over the tree produces noise, and that noise then appears in unrelated reviews. I want the profile INI tests, and the other test, fuzzer and support files that have the same problem, brought in line with the formatter's output, so that a format check passes cleanly. Nothing a test checks, and no program behaviour, should change.

The profile INI test file builds and its cases are sound, but it does not match what the formatter produces. `WriteRaw` is spread over three lines even though it fits on one. The `WriteRaw` call with the product comment string, the `for` loop that asserts each `WriteProfileString`, and the second `WriteProfileStrings` call all run past the column limit. The include block puts `<gtest/gtest.h>` and `<sys/stat.h>` in the middle of the standard headers. The formatter wants those `.h` headers ahead of `<atomic>`, `<filesystem>` and the rest, in the same way it reorders the other test files and the fuzzer.

I want to run the formatter and keep its output, not hand-tune each file. Hand edits would drift again the next time someone saves with format-on-save. Scattering format-off markers would hide the rule rather than follow it. Since the aim is a clean check, the formatter's output is the reference, even where it looks a bit odd.

The odd spots need a careful look. The `binary_bytes_survive` case relies on string-literal concatenation: `"a\x01\xff\xfe"` is kept separate from `"b"` so that the `b` is not read as part of the hex escape. After the wrap, each part sits on its own line. That is still adjacent-literal concatenation, so the bytes and the explicit lengths 19 and 5 stay the same. Another spot is the `struct stat before{}, after{};` declaration. The formatter treats it like a struct body and breaks it as `struct stat before {` followed by `}, after{};`. That reads strangely, but it is the same declaration with value-initialisation. I could rewrite it as two statements, but that goes beyond a formatting pass, so I leave its meaning alone and accept the output. In `IntegerReader`, the `cases` array gets column alignment with extra spaces. That changes only whitespace.

The same pass touches other files in the same way. The analytics facade test has several wrapped `WriteFile` and `ReadProfileString` calls and a reordered include block. The shell test wraps a `WriteFileAtomically` call, and the installer config test gets its includes reordered and an INI string wrapped. The fuzzer gets an include move and a wrapped `if` condition. In the collector support code, `Get` and `Post` are joined onto single lines and the includes are reordered. The event kind name tables are realigned into columns. None of these change a token apart from whitespace and the order of includes.

Reordering includes is the one place where formatting could, in principle, change meaning, if some header relied on another being included first. The system headers here should be self-contained, and the project headers stay in their own block after a blank line. It is probably fine, but the build is what proves it, so I still need to compile every touched target rather than assume.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suites compile and pass unchanged. That includes the parameterised `ProfileRead` cases, the inode check in `SeveralKeysInOneWrite` and the installer-program tests. A dry run of the formatter over these files should also report no differences, so the check stays green from here on.